Merging duplicates from the window loses edits. The merge is planned when the dialog opens, but the contacts are only merged once the person agrees. If a kept contact is saved in between, for example by another instance, the merge overwrites that edit with the stale planned values, and undo restores stale data. Merging should read the contacts as they are at merge time, and undo should give back exactly what each kept contact held at that moment.

Today StoreCommands::mergeContacts captures the planned groups by value and passes them to applyMerge. That calls store.mergeContacts with each group's precomputed merged values, so anything saved after planning is overwritten. The undo step is built from the same groups, so it restores whatever keptBefore held at plan time, not at merge time. The fix is to have applyMerge go through mergeContactGroups, which reads live values inside each transaction and reports, per committed group, what the kept contact held. applyMerge then writes those back into the groups and says how many got through.

That means the worker has to write into data the done handler later reads. I hold the groups in a shared_ptr that both lambdas capture, and only read it in the done handler after the worker has finished. If the merge stops part way, the worker undoes only done->first(count), the groups that were actually committed. The redo lambda in mergeStep now needs a mutable copy. A test should save a kept contact after planning and check three things: the edit survives the merge, keptBefore equals the edited values, and undo restores that edit and brings the other contact back from the trash.